Today the history database cannot tell an item the shop has stopped listing from an item a pass simply failed to find. A watch loads each shop's feed, but nothing about that load is kept. The passes that a watch cuts from one walk also carry nothing that ties them together. I want the history to keep each feed load and to mark which items the latest load no longer lists, without losing those items' past passes. Each pass should also record which walk it came from. Older history files should be brought forward when they are opened. Files from a newer build should still be refused.

The history store is at schema version 2. A version-1 file is migrated up to 2, and a file that claims a higher version is refused with a "made by a newer version of Rankmoth (schema N" message. Passes hold a shop, category, sort, page limit, timing, request and item counts, but nothing that names a walk. Nothing links the several passes a watch produces from a single walk. Feed loads are not recorded at all, so when an item stops showing up in results the history cannot say whether the shop dropped it or the search missed it.

My plan is to bump the schema to 3 with a migration step that runs after the version-2 step. It adds a walk_id column to passes, defaulting to an empty string, and a nullable listed column to items. It also adds a feeds table keyed by shop and load time. I make listed nullable so that "no feed load has spoken about this item yet" stays distinct from "the latest load lacked it". Item sightings go through a single upsert that keeps the earliest first_seen and the latest last_seen, and takes the newest non-empty title. That way feeds and passes can update the same row in either order.

I considered computing retirements on the fly by diffing the two most recent feed loads. I rejected that because it would require storing every load's item list. A per-item flag is cheaper, and it naturally makes "gone once, counted once" hold. On each feed load, I count an item as retired only if it was listed before and is now absent. Added means the history had never seen the item for that shop, not that it was absent from the previous load. An item that was retired and then comes back is therefore probably not counted as new. A retired item keeps its passes and its walk id.

Several other places have to change with this. PassRow gains walkId. The store interface gains RecordFeed, LatestFeed, RetiredItems and SecondsPerRequest. The watch summary line appends "N new and M retired in the feed" when a feed change is known. The CSV export gains a trailing walk_id column, which is empty for passes recorded outside a watch.

Existing tests need updating. The version-1 migration should now land on user_version 3. The "newer" fixture has to become version 4, because 3 is now valid, and its expected message should mention schema 4. The expected CSV header ends in walk_id, and each row ends with an empty field.

A new test should load a feed with two items and check that both are added and none retired. It then records a pass with a walk id that finds one item and misses the other, and reloads the feed with one item renamed, one dropped and one new. That load should report one added and one retired. A third identical load should report no retirements. The test also checks the following. RetiredItems returns the dropped item with its original title and first sighting. LatestFeed reports two items and three requests, and reports nothing for an unknown shop. The item summary shows the new title. The retired item's pass still carries its walk id.